WriteResults overwrites the run's recorded start date and time in the parameters with the finish stamp. The finish time should appear only in the results file, and the start stamp should survive the call. Other code reading the parameters afterward should still see when the run began.

Right now WriteResults takes Params by non-const reference. After it records the start line, it calls StampDateTime with params.StartDate and params.StartTime as the outputs, then builds the finish line from those same fields. The results file comes out right, but the caller's Params is left holding the finish stamp. That is a side effect nobody asked for. The existing test even asserts it by expecting the finish values ("20261215    ", "000005.250  ") in params afterward.

I'll stamp the finish time into local strings and pass those to RunTimeLine(true, ...). Then params can become const Params&, which the compiler will enforce. Callers that expected mutation are unlikely, but every call site and any forward declaration of WriteResults still needs checking for the new const signature. The test should keep the file contents unchanged and assert that StartDate and StartTime still hold the original start stamp, "20261214    " and "164109.123  ".